When an adb call fails to start or times out, the runner only returns an error string to its caller, so nothing reaches the application's log. Both failures should leave a warning in the log under an adb category, so field problems can be diagnosed, without recording the command's arguments.

ADBRunner::run starts adb through QProcess. If waitForStarted fails within startTimeoutMs, it returns an Outcome with false and an "[error] failed to start adb" message built from errorString(). If waitForFinished runs past finishTimeoutMs, it kills the process, waits once more for up to startTimeoutMs, and returns a "timed out after N seconds" message. Whether those strings are ever written anywhere depends on the caller, so the failure can go unrecorded. Other modules are getting their own logging categories for this kind of event, so adb should get one too. I'll include the new adblog header and use qCWarning(lcAdb) at both points.

The start failure gets a braced block so the warning can sit in front of the return, and it carries errorString(). For the timeout I'll log only finishTimeoutMs / 1000, the same value the returned message uses, and never the args. The args can hold typed text or file names, and those should stay out of a log file. A comment will say so, so nobody adds the arguments later. The returned Outcome stays exactly as it is, so callers are unaffected. A test with an unstartable adb path should check that one warning appears in the adb category. A timeout test should check that the warning does not contain the arguments.